The list command, the day and week summaries and the month summary each repeat the same command-line handling in their own code. Each defines its own `--sort` and `--descending` option names, checks on its own that `--descending` needs `--sort`, reads the timetable FILE read-only, and formats ISO days. The list command also has a private helper for its `--from`/`--to` dates. These copies can drift apart, so the commands might start to spell options, word errors or write dates differently. The commands should share one implementation so that they keep agreeing.

Today the list command keeps its own `SortOption` and `DescendingOption` strings and a local `dateOption` helper. That helper returns nothing when the option is absent and otherwise passes "--" plus the name to `dateArgument`. It builds a `ListRequest` from these values. It rejects `--from` later than `--to`. It then throws "needs --sort" when `request.descending` is set and `sortHeading` is empty. The day summary file and the month summary file carry their own near-copies of the same pieces, so each command gets its checks from a separate copy.

I want one shared summary-arguments unit that holds the option names, an optional-date reader, the descending-needs-sort check, the read-only load of FILE, and ISO day text. The list command then only includes that header, drops its private constants and helper, and calls the shared pieces. I prefer this to leaving the list command's `dateOption` and promoting it as the shared reader. The day summary already passes a bare name to `dateArgument`, so the shared reader follows that convention. One thing needs a look: the list command's `--from`/`--to` errors will then carry the label `dateArgument` produces from the bare name, not the "--from" it builds today. I need to confirm that `dateArgument` or the callers label it the way users expect.

The shared descending check reads the arguments directly. It treats `--sort` as missing when the option is absent or empty, which is the same condition the list command tests today through `sortHeading.isEmpty()`. The `--from`/`--to` order check still runs first, so a command line with both faults reports the date problem, as it does now. The option declarations in `listCommands` have to switch to the shared names so that parsing and lookup use the same strings.

Tests should pin down several things. `list --descending` without `--sort` fails with "--descending" and "needs --sort", both for the list command and for the day summary. An empty `--sort` with `--descending` also fails. `--from` later than `--to` still fails with "is later than --to". An invalid `--from` date fails, and the test should check which label it reports. Listing with only `--from` or only `--to` still works.